The monitor and its window depend on process-wide state: a globally installed user interface for message boxes, plus a global connection and company id. Tests and the benchmark have to install and reset these by hand. Each instance should carry its own context and dialog handler instead, so instances stay isolated.

Today the test fixture template ComJanela builds the modules with monitor::CriaModulos(pasta_) and constructs TFrmMonitorSAT from only the tray (bandeja_). The window finds its confirmation boxes through whatever ui::Install put in place. MonitorTest therefore keeps a ScopedUserInterface alive from SetUp to TearDown, and it clears db::gIDEmpresa in TearDown. The modules read the connection and company id from globals. That couples tests to each other and to teardown order.

I'm moving to an explicit db::Contexto that holds the connection, the company id and the user interface, and I'm passing the UserInterface straight into TFrmMonitorSAT. In this fixture that means calling CriaModulos(ctx_, pasta_) and building the window with (bandeja_, ui_), using the ctx_ and ui_ that the base fixture provides. The other call sites need the same change: MonitorComJanela::Cria, the JanelaMonitor tests, ProdutosTest and the import benchmark. Their install-and-reset helpers can then go. Tests should check that the window's confirm prompts reach the scripted interface handed to the constructor, with nothing installed globally.